The scene object tests keep their own game fixture, and it duplicates most of what RecordingGame already sets up: the recorders, the test timer, device capabilities that take textures up to 2048 x 2048, and the fader reset. It also forwards Timer and FrameAt to RecordingGame. The two setups can drift apart. The scene tests should reuse RecordingGame and add only their fake sound and movie managers.

Today SceneGame derives from ScopedGame and has its own Register. That function registers the recorders and the timer, devicecaps, soundmanager and moviemanager creators. The constructor resets the fader toggle, the same as RecordingGame does. SceneGame then wraps RecordingGame::Timer and FrameAt in static forwarders. RecordingGame cannot be extended at the moment, because its constructor is fixed to its own private Register. I plan to give RecordingGame a protected constructor that takes a register function, and to make Register protected too. The extra function runs in place of Register and calls Register itself once its own creators are in place. The existing default constructor then delegates to this one.

The scene fixture, renamed SceneObjectGame, passes a RegisterAll that adds only the fake media managers and then calls Register. That way the timer and devicecaps come from one place. With the forwarders gone, the scene tests in this file and the screen test call RecordingGame::FrameAt and RecordingGame::Timer directly. I still need to check whether media managers registered ahead of RecordingGame's creators still win. This probably depends on how the registry handles a second creator under the same name. The faded-change tests should keep passing unchanged, which shows the timer and frames behave as before.